Across the UI code, every callback that must not keep its owner alive repeats the same weak_ptr boilerplate by hand. That means a cast from shared_from_this, a capture, then lock-and-check. It is noisy and easy to get subtly wrong. I want one consistent, concise way to express "call this on the owner if it still exists", and InfoCategoryView's tap handler should use it.

Right now InfoCategoryView::build makes a weak pointer by static_pointer_cast-ing shared_from_this() to InfoCategoryView. It then hands TapGestureRecognizer::create a lambda that locks the pointer and calls tapGesuture() only if the view is still alive. The same block shows up in the movie player controllers and the split view controller, some of them behind per-class helpers such as weakSelf and weakThis. I'm replacing the cast with a shared weakFrom(this). The tap handler becomes bindWeak, which takes a lambda whose first argument is the owner by reference, so the lock-and-check lives in one place and the body reads as a plain method call.

The behaviour has to stay exactly the same. When the view has been destroyed, the tap must be a silent no-op, and it must never extend the view's lifetime. The new include for WeakBinding goes in here, and the per-class helpers go away in the other files. A test should check that tapGesuture runs while the view is alive and that nothing happens once the last strong reference is dropped.